Stripping and merging line indents in the XML layout code walks each whitespace run between markup several times. It scans forward to find where the run ends, scans the run again to see whether it holds a line break, and scans backward to find where the last line's indent starts. The merge step does the same on the re-indented text. This is redundant work on documents with long whitespace runs, and the same fact is worked out in three places. I want each run's indent start found once, while walking it, with output byte-for-byte unchanged.

Today `LayoutWalk::NextRun` advances `at_` over XML whitespace to find the end of a run and then asks `Indentable(begin, at_)`. That function rejects a run that ends at the text's end or before `<!`, rejects a run before `</` right after a start tag, and rejects a run inside an `xml:space` preserve scope. It then scans `[begin, end)` with `std::any_of` for `\n` or `\r`. Afterwards `StripLineIndents` and `MergeLineIndents` call the free helper `IndentStart`, which walks backward from the run's end to just past its last line break. `MergeLineIndents` also scans the re-indented text forward from `j` to `k` and then calls `IndentStart(re, j, k)` on that same span.

All three scans answer questions the first forward scan could already answer. If I track the position just past the most recent `\n` or `\r` while advancing, the value I end with is the indent start, and it is still `begin` only when the run holds no line break. So I can store it in `Run` as `indent`. The any_of test becomes `indent != begin`, and `IndentStart` goes away. I'll put the cheap `indent != begin` test before the call to `Indentable`, so `Indentable` only needs `end` and no longer takes `begin`. Its other checks keep their order and meaning, and the comment should say it is meant for runs that hold a line break. In `MergeLineIndents` I do the same tracking in the loop over `re`, starting from `j`. That gives the re-indented text's indent start without a second pass, and the original side uses `run.indent`.

I could keep `IndentStart` and only drop the any_of. That still leaves a backward pass and two ways of finding the same boundary that could drift apart. Folding it into the forward loop is simpler and keeps a single definition of a line break, either `\n` or `\r`.

The edge cases need checking against the old backward scan. With CRLF, the last break character is `\n`, so the indent starts after it, as before. With a lone `\r`, it starts after the `\r`, as before. A run with no break gives `indent == begin`, which matches both the old any_of failing and `IndentStart` stopping at `begin`. On the re-indented side, a span with no break yields `j`, which is exactly what `IndentStart(re, j, k)` returned. Non-indentable runs still get their `indent` filled in but never use it. The `same` check and the `shift` update are untouched. `Run` gains a field, so any other code that builds a `Run` with brace initialisation probably needs a look.

Tests should show the output is the same as before. They should cover runs with LF, CRLF and CR-only breaks, several breaks in one run, a run with spaces but no break (left alone), a run at the very end of the text, runs before comments or `<!` declarations, empty element content, and `xml:space="preserve"` scopes. For the merge, they should cover re-indented text whose run has no line break where the original has one, and both values of `width`.